When the bucket cap is full and every bucket belongs to an accepted string that holds traces, a new bucket should remove only as many accepted buckets as the cap needs. It should remove none when the new maker is refused or not accepted, because that maker's own bucket ranks lower and can go first. It should remove exactly one when the maker is accepted, not a sixteenth of the cap in one sweep. Losing extra accepted buckets throws away traces that did not need to go. I also want the labels of credentials at exactly the longest length taken, and one byte past it, pinned down.

The existing tests cover a string that comes back after its bucket went, and strings that keep tracing past the cap. They do not cover a cap made up entirely of accepted buckets that hold traces, with a new maker arriving at each standing. The comment I am writing names the risk: eviction that frees a sixteenth of the cap in one pass. With a cap of 128 buckets that would take 8 accepted buckets when only one place is needed. I still need to check in the eviction code whether it sweeps by a fraction at this point, and whether it ranks the incoming bucket against the accepted ones before removing any.

Here is the outcome I want. For a refused or not-accepted maker, bucketCount ends at bucketsMax() + 1 and no "Remove bucket (acc" line is logged. The maker's bucket is held over the cap, and it is the bucket that goes first later. For an accepted maker, exactly one accepted bucket is removed and the count stays at bucketsMax(). A refused string still gets its bucket made, but AddTrace returns not-ok because the trace is refused. The accepted maker needs care. It is accepted before its first trace, so its standing has to survive having had no bucket. The test asserts that implicitly.

I will write one table-driven test over the three standings. For each row it clears the log, builds a fresh APM with make(100, hours(100), nullptr, 16 << 20), fills every bucket with an accepted string, sets the maker's standing, and then checks three things: the AddTrace result, the bucket count, and the count of "Remove bucket (acc" log lines. The row name goes into each failure message. Any fix to the eviction path probably lives in the APM source. The test pins the behaviour without depending on how the fix is built.

For Labels, I am adding the boundary case. The string std::string(kMaxCredentials - 4, 'i') + ":tok" is exactly kMaxCredentials long, and the next row adds one more byte. Both rows should produce a label of 64 'i' characters, followed by the byte count in the ellipsis form, followed by ":tok". Both should be marked false in the table. This sits just before the existing 700000-byte refused row, so the naming is shown to stay the same across the limit.